The property and module test files each reinvent the same scaffolding. Every property definition spells out the full positional list of flags, even though most are just "modifiable at any time". Threaded tests hand-roll a start flag, a vector of threads, a yield loop and a join loop. Some tests keep helper modules they never use. The concurrency test for properties shows all of this. I want it, and its siblings, written against one shared test support header with compact helpers for common property shapes and for starting a group of threads together. Tests should read as their intent, and new tests should not copy boilerplate.

Today the concurrency test builds four DAXOPropertyDefinition constants with the full aggregate form: name, value, nullptr unit, then four booleans (false, true, false, false). The only thing that differs between them is the name and the initial value. Starting the threads is also done by hand. A std::atomic<bool> go flag, a std::vector<std::thread>, and a `while (!go.load()) std::this_thread::yield();` line at the top of every lambda all serve the same purpose. After that come go.store(true) and a join loop. There is also a TestModule named observer that nothing in the test uses.

The other test files I'm moving over, the module-properties tests, the waits tests and the I/O tests, will include sdk_test_support.h in place of property_test_support.h. That header provides an AnyTimeProperty helper. It takes a name and a value, plus an optional locked flag and an optional subtype, and fills in the defaults: no unit, no init requirement, modifiable after start, not read-only. Using it here turns each constant into one readable line. I alias DAXOPropertyDefinition to Def the same way the sibling file does. The enumeration "a|b|c|d" keeps its index 0, and the integers keep 0L, so the values under test don't change.

For the threads, I want a ThreadGroup in the same shared header. Add takes a callable, Join waits for all of them, and it guarantees that all the threads start together. That guarantee is what the go flag gave us, and it matters here. Readers and the list-mutating thread loop only while writersLeft > 0. If writers could finish before the readers even begin, those loops might never run, and the test would pass without exercising anything. I'll keep a short comment at the construction site that says all threads start together. That way the reader knows the gate still exists and doesn't have to look inside the helper. I'd rather not pick a simpler gate-less helper. Putting the yield loop back in every lambda would defeat the purpose. Including <thread> and <vector> is no longer needed in this file.

The test body itself stays as it is. There are three writers doing 400 writes each. Two readers check that the enumeration text from DAXOModule::Get is always valid and that the mirror holds a written value. One thread repeatedly creates the scratch property and checks that count can still be found while the list changes. The end checks stay too: torn is 0 and NbProperties() is 3. Dropping the observer module is harmless as long as nothing depends on a second module existing. I still need to check that PropertyTest and TestModule are provided by the new header, and that ThreadGroup joins all threads even when an assertion fails inside one of them.

For verification, the test should still fail if a reader sees an inconsistent enumeration or a missing property, and the final property count should still pin that scratch is removed each round. If possible, I'd also add a quick check that ThreadGroup really holds its threads until Join or until all are added. Without that, this test could silently stop testing concurrency.